The run log window stays open beside the wizard sheet. Its Save and Close buttons can act as default buttons, so pressing Return anywhere in the sheet can trigger the log's button instead of the sheet's intended action. Return in the sheet should never reach the log window. Inside the log window, Return should still press whichever button has the focus, so keyboard and screen-reader users can work it.

The log dialog builds its Save and Close buttons as ordinary QPushButtons and leaves their default and auto-default behaviour as Qt sets it. When a dialog gets Return, Qt looks for a default button among all its child widgets. The comment I am writing assumes the sheet's search also reaches the log window's buttons. If so, a Return typed in the wizard can press Save or Close in a window the operator isn't looking at. I still need to confirm how the log window is parented to the sheet to be sure of that path. The clean fix is to take the default role away from both log buttons: I call setAutoDefault(false) and setDefault(false) on m_save and close.

That fix costs something. Without auto-default, Return no longer presses a focused button in the log window, because QDialog only routes Return to a default or auto-default button. So I override keyPressEvent. On Return or Enter with no modifiers, if focusWidget() is a QPushButton, I click it and consume the event. Every other key, and Return with modifiers, falls through to QDialog::keyPressEvent, so Escape still behaves as before. I need QKeyEvent included.

Tests should pin down three things. First, Return in an active sheet while the log is open does not save or hide the log. Second, Return with focus on Close hides the log. Third, Return with focus on Save starts a save.